The program's shared state still holds the settings file's raw words: "No", "None", "AlarmCal.wav" and so on. Every window and command compares against those strings, so a typo or an unexpected word in alarm.dat goes unnoticed. The main window and the other parts should work from settings with a clear meaning. Unknown words should still be kept and reportable. Behaviour for users must not change.

Right now the main window, its start-up routine and the sound choice all take the old state object by reference and read it as strings. `Alarm::start` shows the splash when `loaded->ShowInfo == "No"`. `SoundChoice::ShowSoundChoice` branches on whether `SoundFile` is "None", "AlarmCal.wav" or anything else. The meaning lives in scattered literals. I am replacing that state with a typed one. The show-information setting becomes a boolean. The sound becomes a kind (none, alarm call, wave file) plus a file name. The flags become values that still keep the unknown word when the file holds one, so nothing is silently lost. Converting at each call site instead would leave the literals spread about, which is what I want to end.

In the main window this means changing the constructor, `start` and the `m_state` member to the new state type. I am also adding a private helper that shows the information window, probably so the menu command and start-up can share it. While I am there, the controller's slots get names that say what they do, like `setAlarm`, `armAlarm` and `playMessageOnce`, instead of the menu-item names, and the connections follow. The built-in sound file names become constants in one place.

The tests need printers for the typed flags and sound so a failed check is readable, with an unknown word printed as such. The settings helper should write the raw file fields directly rather than going through the program's own writer, so the tests pin down the file format itself. Tests should check two things. First, "No" still brings up the splash. Second, each sound kind sets the right menu marks, and an unrecognised word survives loading.